When a secret picture is shared exactly (without dithering), the panel warns only if the picture has no pure black pixel at all. A photo with a handful of black pixels passes without a word, yet its shares stack as plain grey. A completely white picture gets the same advice to dither, which cannot help it. The panel should say how much of the picture is black after conversion when that is very little, and say plainly when a picture is blank. In that blank case it should not offer Dither.

Today examineWhole converts the whole picture on a worker thread and reduces the result to one yes/no answer: is no pixel black? That answer goes into noExactBlack, and updateWarning shows one of two fixed messages, with the Dither button, only when that flag is set. So a picture with a few black pixels among 160,000 looks fine to the panel. A white page is treated like any other picture with no black, so Dither is offered even though dithering white still gives nothing.

I plan to have the worker return a small result holding the fraction of black pixels (through blackFraction on the exact conversion, -1 meaning not yet examined). It also returns a blank flag, set by a second pass over the ARGB pixels. That pass counts a pixel as white if it is fully transparent or its colour is 0xFFFFFF. It only runs when the black fraction is zero. lacksExactBlack keeps its meaning by comparing exactBlack with 0, so callers need no change. setSecretFile must reset both fields. updateWarning has to build the text from the fraction, formatted with QLocale, and hide ditherButton when the picture is blank.

The data-driven test should pin three cases on a 400×400 image. Three black pixels on grey should give "Only 0.0019 %" with Dither offered. All black should give "100 %" with Dither still offered. All white should give "This picture is blank" with no Dither button. The warning appears asynchronously, so the test waits with QTRY_VERIFY, and it checks the button with isVisibleTo against the dialog.